The desktop tests cannot use the shared window fixture. The fixture always builds the view controller without a desktop service, so those tests keep their own harness, controller and temporary tree setup. They should reuse the common fixture and still plug in their fake desktop.

Right now Harness::services() always passes nullptr for the desktop slot. WindowFixture::setUp() builds the Harness, the MainViewController (and shows it) and a TestTree with no way to change that. So TestDesktop keeps a Harness by value, copies its services, patches services.desktop, and builds its own controller. It also calls vc->show() itself and makes a local TestTree in dropFolders. That duplicates the fixture and can drift from it. I'll add a desktop pointer on Harness that services() forwards, plus an optional DesktopServices* argument to setUp() that fills it in before the controller is constructed. The default stays null, so other fixture users are unaffected. I could have had setUp() take a full Services struct, but only the desktop differs, so one pointer argument is the smaller change.

TestDesktop then inherits WindowFixture, calls setUp(&desktop) in init and tearDown() in cleanup. It switches to h-> and tree->, and drops its own show() call and local tree. Because FakeDesktop is a member of the test object, the pointer stays valid for the whole test. The existing desktop tests, file URLs, drops and menus, should keep passing with the fake wired through.